Some parts, such as star rings of long spikes side by side or long hairpins, are still slow in the shortest-distance and self-crossing checks. A cell of any size holds hundreds of segments there. A faster path for these shapes is coming, and the test programs need a way to force it through TRELVIK_BRUTE, even on small inputs. That way it can be checked against the all-pairs reference on the same input.

Today nimmIndex reads TRELVIK_BRUTE on every call. A single character '1' forces the all-pairs path, '0' forces the indexed grid path, and any other value falls back to groesse > ab. The routines are getting a second indexed strategy, a tree over the runs of the line, which is worth it where vertices crowd the grid cells. The test helper beideWege has to be able to select that strategy too. I add a value '2'. It must still count as "indexed" for nimmIndex, so that routines without a tree behave exactly as with '0'. A separate query, nimmKette, then reports whether the tree is forced. The single-character parsing moves into one helper, erzwungenerWeg, which returns the character or 0 when the variable is absent, empty or longer than one character. Both callers then agree on what counts as forced.

The call sites in the length and crossing code use nimmKette() next to their own crowding heuristic. beideWege gets an optional weg argument that defaults to "0", so existing tests keep their behaviour. Tests should run spike and hairpin parts with "2" and compare the results against the all-pairs path, including the order-dependent last pair and the crossing point.